There is no way to save the whole work, picture included, as one project file and open it again later. Today a picture only remembers enough to redraw itself: the bytes of a PNG or JPEG are dropped once decoded, the page picked in a paged document is forgotten, and a picture can only be opened from a file on disk. A project needs the picture's original file contents, or a PNG of a pasted picture's clean pixels, plus the page shown. Opening it must rebuild an identical picture from those bytes and refuse one of the wrong size, leaving the current picture untouched.

Right now `Picture::load` finds the kind from the extension and takes one of two paths. A kind with `readFile`, which is BMP, reads straight from disk into `m_bitmap` and clears `m_file`. Every other kind reads the whole file, decodes it with the caller's `PageChooser`, and then splits. Bitmap kinds keep the file name as the clean name and throw the bytes away. Icons and metafiles keep the bytes in `m_file`. Nothing records which page a chooser returned, and nothing builds a picture from bytes that are already in memory. A project file needs both.

The first thing to decide is what a project stores as the picture. Re-encoding the current pixels would pick up whatever has been drawn on them, and for JPEG it would lose fidelity. So I keep the bytes the picture was read from. For all non-BMP kinds that means `m_file` always holds the file's bytes, not only for icons and metafiles. That costs memory, but it is exact.

BMP is different: redraws already read it again from its file, so `m_file` stays empty there. The source for a BMP is the file read again, as a redraw would find it. A pasted picture has no file at all, so it becomes a PNG of its clean pixels: `m_clean` when those were kept aside, the bitmap otherwise. It is named "pasted.png". To choose between these cases I add an origin member with three values: file, bytes and pasted. I also keep the recorded page. Paste and the BMP path reset the page; the decoding path captures it.

To record the page without touching every reader, I wrap the caller's chooser in a local `PageChooser`. The wrapper stores what it returns, and falls back to a default `PageChoice` when there is no chooser at all. The shared tail of decoding moves into one helper that `load` and the new opener both call: the cancel check, choosing bitmap or image, setting the clean name and clean source, and taking the bytes. A cancelled question still returns false before any member changes.

Opening from bytes must keep the old picture whole when it fails, as `load` promises. So everything that can throw comes before any member is assigned: the unknown-extension check, the size limit, decoding, and a check that the decoded width and height match what the project recorded. A mismatch throws `kPictureSizeDiffers`.

BMP bytes go through `ReadBmp` here instead of the file reader. Since no file exists to read again, the clean source becomes `Untouched`, and the clean name is empty like a paste's. A redraw then starts again from the clean copy in memory. The page chooser used here simply answers with the stored page, or the default one. I wrap the whole thing in `TooLargeWhenOutOfMemory`. While I'm at it, I tighten the unknown-extension check so that a kind with neither reader is refused as well.

Tests should pin down several things for every kind. The source bytes equal the fixture file even after drawing on the picture, the source name has no folder, and no page is recorded. Opening those bytes again at the chart's size matches the reference. The reopened picture's source is the same bytes. After a line is drawn on the reopened picture, a redraw with an empty name gets the clean picture back.

A paste should come back as "pasted.png" holding its clean pixels rather than the drawn ones. The remaining checks are that a size mismatch is refused with the old picture left intact, and that a document of pages keeps its page through the round trip. The project code will also need to carry the name the picture had in the project, since a reopened picture has no file name of its own.